The host can list a plug-in's factory and parameters, render audio and save or restore state, but it cannot open the plug-in's editor. That leaves the GUI untestable from the command line. I want an `editor` command that does the following. It opens the editor on an X display, including a headless one under xvfb-run, and can ask for a given size. It clicks or holds the mouse at given editor pixels, then saves the window as a PNG, with the whole screen as an optional second PNG. It reports the size the editor actually took and every parameter's value afterwards, including the normalised value. Scripted GUI checks need all of this.

Today the command-line layer knows four commands: info, params, render and save-state. Each is a bit in the Command enum, and the kOptions table says which commands accept which option. runParams loads the host, applies --state-in and the --set/--set-norm settings, and then builds and prints an aligned table itself. Its columns are index, VST3 ID, hex, name, default, default text and value. Nothing in this layer touches the plug-in's view. The window and X server work belongs in separate EditorWindow and XServer pieces, which I include here. Their exact interfaces (open, resize, size, click, hold, grab, grabScreen) still need a look to confirm.

The new command is a new bit, cmdEditor = 16, which commandFor maps from "editor". It should accept the same settings as params, so I add kWithSettings as kWithParams plus cmdEditor and use it for --state-in, --set and --set-norm. --verbose stays with kWithParams. --out also becomes valid for the editor. The editor gets four options of its own: --size, --click, --hold and --screen-out. Clicks and holds must run in the order given on the command line. The values map cannot keep that order, so the parser puts them in their own ordered actions list, the same way sets already does.

The editor's report should reuse the parameter table rather than copy it. I pull the table-building out of runParams into parameterTable, which returns a string, with a flag that inserts a normalised column (p.value to six places) just before the value text. runParams calls it with false and prints the same columns as before. The editor calls it with true after its actions, so the values show what the clicks changed.

Validation comes before anything slow, and a failed run should print only its error. --size is WIDTHxHEIGHT, with each side between 1 and 16384. I lowercase it first so "X" also works. --click needs exactly two whole numbers and --hold needs three, with the hold at most 60000 ms. A small wholeNumbers helper rejects empty parts, signs and more than six digits. Missing --out is a usage error. An --out or --screen-out that names a folder is a failure. The X server is opened before the plug-in loads, so a missing DISPLAY fails fast. The action points can only be checked against the editor's final size after resizing. Points outside it raise a usage error, and area.contains gives the bounds. The report is kept in a string and printed last, after the window is reset. That way nothing goes to stdout if any later grab or write fails.

The help text needs a usage line, a description of the command, an editor-options block and an xvfb-run example. runCommandLine needs a case that dispatches to runEditor. I pass it only `out`, since it has no verbose stream.

Tests should pin down these things. Each malformed --size, --click and --hold value gets its usage message. Out-of-window actions are rejected. Editor-only options are refused by other commands, and --set is accepted by editor. params output is byte-for-byte unchanged. Under a virtual display, a run prints "editor size: asked WxH, got WxH" and then a table with the normalised column, and writes valid PNGs.